The 2048-byte image limit is written out in several places: the frames header, the image host, the plan parser, and the simulator. Several of those derive it as kMaxEnvelopeBytes minus kEnvelopeHeader. They can drift apart. The limit should be defined once, and every site that sizes, clamps or rejects an image should follow that one value.

Today the frames header sets kMaxEnvelopeBytes to a literal 2048 plus kEnvelopeHeader. The image host header defines its own kMaxImageBytes of 2048, and the plan parser keeps a private size_t copy. Code in buildEnvelope, loadImageFile, the DeviceModel constructor and the --store-wrong-byte option parser gets the image limit back by subtracting the header from the envelope size. Nothing ties these together, so a change to one would quietly break the others. I am moving kMaxImageBytes, as int32_t, into config_unit.h next to kUnitBytes. The frames header includes it and builds the envelope limit from it. The subtraction sites then use kMaxImageBytes directly.

Deriving the image limit from the envelope would put the dependency the wrong way round. Config is the natural owner, and frames can include it. The type change matters: the plan parser's former size_t copy compared without casts, so its uses probably need a look. A test should check that kMaxEnvelopeBytes equals kMaxImageBytes plus kEnvelopeHeader. It should also check that a 2048-byte image loads and a 2049-byte one is refused.